The colour engine splits large pictures over its own abstract parallel-runner interface, which sits apart from the project's shared worker group. The engine's workers and tests each have to adapt to that interface. Transforms should split their rows over the shared worker group directly. The output bytes must still match a single-threaded run exactly.

Today the engine header declares TParallelRunner, an interface with SliceCount and Run taking a std::function, and SetParallelRunner stores a pointer to one. RunTransform asks the runner for its slice count and hands it a capturing lambda. Each slice sets the caller's floating-point environment, converts its share of rows, then restores its own. The base multithread group already does the same job: Count() members each get a call with index, count and a void* payload. The runner interface only duplicates it. I'll drop the interface and take a TMultiThread* through SetWorkerGroup instead. Because Run takes a plain function pointer, the lambda's captures become a small struct holding the transform, rows, height and the caller's fenv. A static Slice function computes the same first and last rows.

The small-picture and height-below-slices fallbacks stay as they are, and the pointer is still guarded by EngineLock. The header now includes base/MultiThread.h and no longer needs <functional>. The split-bytes test should build a group with a working caller for 2 to 4 members and compare against the single-threaded bytes. The worker-thread module must hand its group to SetWorkerGroup, which I still need to check.